Our CP932 reading and writing leans on whatever Shift_JIS converter the platform provides. That converter is not guaranteed to exist in every build, and it probably rewrites some control bytes (0x1A, 0x1C, 0x7F) instead of passing them through the way Windows' CP932 does. Files should encode and decode the same on every platform: control codes unchanged, and every other character matching the platform's converter wherever that converter round-trips cleanly.

Today Encode_Cp932 and Decode_Cp932 most likely delegate to QStringEncoder and QStringDecoder with "Shift_JIS". That makes the output depend on the installed codec backend. The backend can be missing entirely. It probably also treats a few low control codes differently from Windows, so a file holding 0x1A, 0x1C or 0x7F can come back with different characters. I want the codec driven by our own mapping tables, so that behaviour is fixed and identical everywhere.

I would rather keep the existing Encode_Cp932/Decode_Cp932 entry points, with Encoded carrying bytes and ok(), and replace their internals than add a separate code path, because callers such as Read_Text_Lines should not have to change. Where the table came from matters less than that it agrees with the converter on ordinary text, so the converter stays useful as a reference in the test even though production code stops depending on it. The tricky part is one-way fallbacks. Some code points encode to bytes that decode back to a different character, and the table should not store those. So the comparison set is only the characters whose encode→decode gives back the same character without an encoder error.

The test should pin down two things. First, 0x1A, 0x1C and 0x7F encode and decode to themselves. Second, across every BMP code point from 0x20 up, skipping 0x7F and the surrogates, our encoding of the round-trippable subset is byte-identical to the converter's and reports ok(). Decoding those bytes must also match the converter's decoding.